The expression parser of the script interpreter walks operator precedence through nine near-identical functions, one per level, from xor down to multiply and divide. Each copies the same loop with small changes, so the precedence order can only be read by following calls from one function to the next. Adding or moving an operator means writing yet another copy. I want the precedence written down once, in one readable place, with parsing and evaluation left exactly as they are. Separately, the helper that raises "Overflow" has a name too vague to tell what it checks.

Today expression() calls xorLevel, which calls orLevel, then andLevel, notLevel, comparison, sum, modulo, intQuotient and product, and product finally calls negation. Every binary level has the same shape: parse the next tighter level, then loop while the current token is one of this level's operators, consume it, and fold the left operand into a binary node with that token's line. Only the operator set and the next callee differ. Comparison uses a QHash from symbol to Op, sum and product pick between two ops with a ternary, and the rest test a single word or symbol. notLevel is the odd one out: it is a prefix operator that recurses into itself, so "not not x" works, and otherwise drops to comparison.

I will replace the chain with one table and one recursive function, binaryLevel(level). The table lists the levels from loosest to tightest: xor, or, and, an empty slot for Not, the six comparisons, plus and minus, mod, backslash, then multiply and divide. Past the last level binaryLevel returns negation(), so the signs and powers stay below all of this as before. At the Not slot it consumes "not" and recurses at the same level, or steps to the next level, which matches notLevel. Elsewhere it parses level+1, searches the level's pairs for the current token's text, and folds to the left with binaryLevel(level+1) on the right. I could have kept a QHash per level, as comparison does now, but most levels hold one or two entries, and a vector of pairs keeps them in the order they are written. A std::find_if over the pairs is enough, so I need <algorithm>. The table is a function-local static, built once.

The matching is where behaviour could drift. The old code checked symbols with at(Tok::Symbol) plus text, and words through isWord. The new predicate accepts a Name or Symbol token whose text equals the entry exactly. For symbols this is the same test. For the words xor, or, and, not and mod I still need to check how isWord compares. If it ignores case and the lexer keeps names as typed, "Mod" or "AND" would stop matching. That must be settled before this lands, either by confirming that the lexer lowercases names or by matching words the way isWord does. The Not slot keeps using isWord, so it is not affected. Whether the QHash include is still needed elsewhere in the file also needs a look.

Associativity stays left to right because the right operand is always parsed one level tighter and the loop folds into left. Each node still takes the line of its operator token, as before. The relative order of mod, backslash and the multiplicative operators is unusual and must be copied exactly, not tidied.

The rename from checked to overflowChecked is mechanical. It covers the For step increment, power, the four arithmetic operators, round, exp and tan. The body still raises "Overflow" when the value is not finite. Every call site in this file has to move with it, and I should check nothing else refers to the old name.

Tests should pin the precedence through evaluated results, not the tree shape. Useful cases: 10 - 3 - 2 gives 5 and 2 ^ 3 ^ 2 keeps its old grouping; "not 1 = 2" applies Not to the comparison; "not not" nests; 7 mod 4 \ 2 shows mod is looser than backslash; -2 ^ 2 is still -4; xor sits below or. Mixed-case keywords need a case of their own. An overflow case, such as exp of a large value, should still report "Overflow" on the right line.